When something goes wrong with the ledger server's WebSocket connections, there is no way to tell which connection did what. The server gives no per-connection account of when a connection opens or which commands it sends, and it keeps no count of how many connections it has accepted. Operators and tests need this to diagnose problems. They should be able to attach a line-by-line trace hook to the server, get numbered "connection N opened" and "connection N: command" lines, and ask for the number of accepted connections. The tests should check this behaviour.

Today the LedgerServer tests each talk to the server through a small Client struct declared in an anonymous namespace at the top of this test file. It opens a QWebSocket, parses every text message into a QJsonObject and stores it in `messages`. It offers `send` and `count(type)`, and a free `hasReply(client, id)` helper sits further down. Nothing on the server side says which connection is which. The first test can only check what clients receive. It cannot check what the server saw or how many connections it took.

What I want to check is that the server numbers its connections and reports, through a `trace` callback that takes a QString line, both the opening of each connection and each command it handles. It should also expose `connectionsAccepted()`. The server-side work lives in the server's own files. In this test file the first test sets `server.trace` to a lambda that appends lines to a QStringList, before `listen`. Setting it first matters, because otherwise the opening lines could be missed.

The ordering is the tricky part. The test creates `follower` and then `other`, but the order in which their TCP connections reach the server is up to the system. So I shouldn't assert that connection 1 is the follower. Filtering the trace for " opened" is still strictly ordered, "connection 1 opened" then "connection 2 opened", because the server numbers connections in the order it accepts them. For the full set I replace the digits 1 and 2 with N, which needs QRegularExpression, then sort and compare against two "opened" lines, one "other" line and one "subscribe" line. The "other" command is whatever unknown command the second client sends, which the server answers with unknownCmd. It shows up as "connection N: other", so the trace apparently names the command as received. Last, `connectionsAccepted()` should be 2.

The digit replacement has an edge case. It works only while numbering starts at 1 and no other digits appear in trace lines for this test. If the trace format grows to include ids or counts, this assertion will need rethinking. For now, exact equality after sorting pins down both the wording and the absence of any extra lines. That is deliberate, because an unexpected trace line should fail the test.

I also want to reuse the client helper elsewhere, probably in other server tests, so the struct moves out of this file into a shared ServerClient header. `hasReply` becomes a member of it rather than a free function. This test file then includes "ServerClient.h", and every `Client` becomes `ServerClient`. That covers the pointer loop over followers and the HostileFlood, flooder and silent-follower tests. The `hasReply(client, id)` calls become `client.hasReply(id)`. The header still needs writing, with the same constructor, `socket`, `messages`, `send`, `count` and `hasReply` behaviour as today, so the existing tests keep passing unchanged in substance. The `<algorithm>` include here probably still serves `std::find_if` in the payment test, so it stays.

Making the client a shared class is better than copying the struct into each new test file. Keeping `hasReply` free was possible, but as a member it reads naturally inside the `waitUntil` lambdas and travels with the class. The remaining tests need no semantic change. They leave `trace` unset, so the server must tolerate an empty callback, which is worth confirming in the implementation.